The deliberately faulty adjoint used to test the checker corrupts an entry in the middle of the result. A checker that starts comparing one entry late would still catch it and pass. The fault should sit in the first entry compared, so an off-by-one start in the check gets exposed.

adjointOffByOne calls adjointMatrix, then bumps adjoint[2] by one using unsigned arithmetic so overflow wraps instead of being undefined. Its comment says this is row 1, column 2. That placement sits well inside the buffer, so any check that skips the first entry or two still sees the mismatch. The fault therefore can't tell a correct comparison loop from one that starts late. I'm moving the increment to adjoint[1] and keeping the same unsigned wrap.

The sizeCode return and the call to adjointMatrix stay as they are. The comment should now say the fault is in the first entry and why that matters. Why index 1 and not 0 is unclear from this code alone. Slot 0 probably holds something other than a matrix entry, and I still need to confirm that against adjointMatrix's layout. A test should assert that the checker rejects this faulty adjoint, and that a variant of the checker that begins one entry later accepts it.